Exporting the page to a device or a pipe should not try to put pictures in an "images" folder beside it, and a path naming a folder should be refused. The export fuzzer must keep building and keep checking pages made with pictures written.

The fuzzer builds a PageGenerator and calls pageText with "/dev/null/images" as the images folder, empty progress and a contact count. It then aborts if brokenPagePromise finds a fault in the page. pageText is gaining a PictureSaving parameter, so the caller can choose between writing pictures and only referencing them, and this call no longer compiles. The generator header only forward-declares the enum, with a std::uint8_t base. To name PictureSaving::Save here I need the full definition, which probably lives in engine/contactcardwriter.h, so I include that header.

I pass Save rather than ReferenceOnly. Save keeps the fuzzer running the picture path: jobs taken from m_pictureJobs, writeContactPicture, and the new PictureResult handling. Writes into "/dev/null/images" fail, so each failure is logged. Under PictureResult the card still shows its own picture reference unless the bytes are judged generic or not a picture. So the promise check now sees those "images/" references where a failed write used to leave the picture off. ReferenceOnly could be fuzzed separately later; nothing else in this file changes.